After opening a history, the spectrum window's range starts at bar 1, and its label reads "bar 1 …". The start track bar, though, runs from bar 0. If I drag its handle away and back to its left end, the label reads "bar 0 …" and the computed range gains a bar. The same position gives two different readings depending on how I got there. I want the range after an Open to start at the first bar, bar 0, which is the track bar's own start. Then a drag back reads, and computes, exactly as the Open did, for long and short histories alike.

Today `RangeTrackBars(lastIndex)` sets both track bars to run over 0 .. `Maximum`, with `Maximum` equal to `lastIndex` clamped at 0. It then puts the start of the range at `std::min(1, bars.Maximum)`, so it is bar 1 whenever there is a bar 1. The track bar's minimum is 0, so the initial handle position is one step in from the left end. A user who drags the start handle and returns it all the way left lands on 0, not on 1. The label then names a different bar and time, and the calculation takes one more close than it did right after the Open. Nothing the user can see marks bar 1 as special. The mismatch is an inconsistency, not a choice.

There are two ways to make the two readings agree. One is to raise the start track bar's minimum to 1, so its left end is bar 1. That drops bar 0 from every range anyone can pick. It also breaks the stated rule that both bars share 0 .. lastIndex, with the ticks based on that maximum. The other is to start the range at 0. I take the second. `bars.From` becomes 0 unconditionally. That already matched the one-bar and no-bar cases, where `Maximum` is 0. Only the cases with a bar 1 change. `Maximum`, `TickFrequency`, `To` and `ToMinimum` keep their formulas. The header comment on `TRangeTrackBars` should say the range runs from bar 0 to the last bar, and why: the start of the range is the start of its track bar.

The effects follow directly. Over a history of n bars with a bar 1, the default range now covers all n closes instead of n − 1. The spectrum window's expectations move with it. For a thousand hourly bars, `tbFrom` is 0 and the label is "bar 0 15.03.24 10:00". For the daily history, the label is "bar 0 15.03.24". The flat 200-bar history gives a signal of length 200, and its round-off bound is computed with 200. The range kept with its window gives 1000 values. In the `SpectrumRange` table test, the From column becomes 0 in every row. The rows for `lastIndex` 0 and −1 stay as they are.

I also want a test that exercises the actual complaint through the mouse, not just the numbers. It opens a history and records `lblFrom`'s text and `tbFrom`'s value. It then presses on the start handle and drags to the middle, checking that the value really moved above 0 so the drag is not a no-op. Then it drags to x = 0 and releases. The value must equal the track bar's minimum and the value after the Open, and the label must read as it did after the Open.

To press on the handle reliably whatever the style, I locate it the way the style draws it. I build a `QStyleOptionSlider` from the slider's orientation, range, position, steps, ticks and direction. Then I take the centre of the style's `SC_SliderHandle` sub-control rect.

The test should run over both a long history of 1000 bars and a short one of 12 bars. With 12 bars the track bar is short, and the minimum span of ten bars is close to the whole history. After each drag it clicks "calculate" and waits for the steps. The signal's length must be `tbTo` minus `tbFrom` plus one, and its first value must be the close of bar 0. That pins the computed range to the one the label names. Finally, no dialog may have been shown.